A read of a named pipe cannot be stopped today. When a caller passes a stop flag and then sets it, an ordinary file stops between two blocks, but a pipe is read to its end no matter what. A pipe whose writer has not come yet, or has gone quiet without closing, therefore leaves the read waiting, and the user who asked to stop is left waiting too. A set stop should end a pipe read promptly, within the 100 ms in which a stop is meant to be seen. A read given no stop flag should still wait as long as it takes.

Right now `ReadFileText` handles a pipe in two steps. It first calls `poll` with no timeout, waiting for data or for a writer that came and went, as a blocking open would have waited. Then it clears `O_NONBLOCK` and reads with plain blocking `read`s. The stop is checked only when `!pipe`, so a pipe is deliberately read to its end. With the descriptor blocking, that check could not have helped anyway: a `read` on a pipe whose writer is still open but silent never returns, so nothing gets a chance to look at `stop`.

The cause is waiting in calls that never come back. I will leave the descriptor non-blocking and wait before every read, not just the first, because a writer can pause in the middle of a stream as well as before it starts. The wait is a loop around `poll`. With a stop flag it uses a short timeout of 10 ms, well inside the 100 ms budget, and checks `StopAsked` on every pass, throwing `EReadStopped` once the flag is set. Without a flag it keeps the infinite timeout, so such callers see no change. `EINTR` retries, and any other `poll` error goes through `ThrowOpenError` as before. Because the descriptor stays non-blocking, a `read` can return `EAGAIN` even after `poll` said the pipe was ready, so for a pipe I treat that like `EINTR` and go back to waiting. I will also drop the `!pipe` condition on the per-block stop check, so a pipe that is streaming steadily stops between blocks like a file does. The trade-off is that a stop now cuts the writer off mid-stream instead of draining it. That seems right when the user has asked to stop. A reserve by size still makes sense only for a regular file.

The header comment has to change with this. It should say that opening never waits, that a stop is seen between blocks or within milliseconds while a pipe is being waited for, and that a caller whose user can stop the read should pass a flag.

Tests should pin down several cases. A pipe with a writer that never writes must throw `EReadStopped` soon after the stop is set. A writer that sends data in pieces with pauses must have everything read to the end. The size limit must still hold for a pipe. A pipe the rule does not take must be reported without waiting for any writer. For the settings file that last case also matters through a link, and the window should still start with the defaults.